When a download receives part of its data and then the connection hangs without timing out, the progress shown for it stays behind the bytes actually received. The last reported figure should always catch up to what has arrived, so a stalled download shows its true progress rather than an older value.

Progress is throttled twice. In the worker, `_veri` emits `ilerledi` only when `sonIlerleme` shows at least 100 ms since the last report. In the service, `_ilerlemeGeldi` emits `degisti` only when more than 400 ms have passed since `_sonBildirim`, or when `oran` is 1. Both are leading-edge throttles. A chunk that arrives inside the window is counted but never reported. It gets reported only when a later chunk arrives after the window. If the transfer then hangs, nothing more arrives, so the last bytes are never reported and the figure stays behind.

The fix is a trailing-edge throttle. I want a small reusable interval notifier that fires at most once per interval but always fires the latest pending change at the end of its interval. The worker uses it at 100 ms and the service at 400 ms, and the service's `oran == 1` case still reports immediately. I'd rather do this than add ad-hoc timers in two places. The notifier captures `this` and a raw pointer into the transfer, so its lifetime must end with the owner. That is why the worker's notifier is an optional member of the transfer. The test sets a long inactivity timeout, so the connection stalls instead of failing. It serves half the body, then checks that the last `degisti` reports exactly half the bytes and that the record is still `indiriliyor`.